When the catalog chosen at start-up (from the saved setting or the command line) is an old Windows Jet database, the program just tries to open it as-is. It should instead offer the catalog converted from that file and open that one. If there is no converted catalog, it should start with the default catalog and ask again next time, without losing the saved choice.

Today Startup::open takes the path from chooseCatalog and opens it directly. It stores that path in the Database setting whenever the choice did not come from the command line. A Jet file therefore goes straight to the store, with nothing in between. The decision about what to do with a Jet file involves dialogs and conversion, which belong to the application layer. So I'm adding an optional callback to open, with a default of empty so other callers don't change. The callback maps a Jet path to the catalog path to open, or to an empty string when there is none. That keeps Startup free of UI, and tests can pass a lambda.

The edge cases are these. When the callback is missing or returns empty, I fall back to the default catalog, but only if it exists and isn't itself a Jet file. In that case the setting must not be overwritten, so it keeps naming the Jet file. When a converted catalog is returned, it is stored even for a command-line start. So I'm replacing the fromCommandLine test with a separate storeChoice flag.

Tests should cover three things:
- a converted path is opened and saved;
- an empty result falls back to the default catalog and leaves the setting unchanged;
- a default catalog that is itself a Jet file is not used.